Tests and code around the project document reach straight into its public fields: they write the device config record through Project_Device_Config, flip image cells in Handle_List, call Set_Modified by hand, and read project_fullpath and modified. Because of this, the document cannot see its own changes, so the modified state and the revision that recovery and undo rely on can drift. The document should keep its record, images, path and modified flag to itself, and every change should go through it. The appearance-in-window test has to follow that.

Right now the appearance test takes a mutable reference to Document().Project_Device_Config. It sets the background, logo and colour fields on it directly, then saves, closes and reopens the project. After reopening it reads project_fullpath and modified as plain members. Later it still checks record.theme_colour through that same reference, once trackBar(2) has been moved. Nothing in the document knows about the first writes. The test gets away with that only because it saves straight afterwards. That is the same hole the recovery and undo code has to work around, since TProjectRecovery keys on modified and Revision().

I'm moving the document to accessors: record(), images(), projectPath(), projectName() and isModified(). Changes go through fill, which takes a callback given the record and the handle list and returning whether anything changed, or through editImages for image-only edits. I considered giving each setter its own name instead. A single callback is simpler and keeps the test's seeding readable: one lambda sets all four theme fields and returns true. After seeding, the test keeps a const reference from record() and uses it for the final theme_colour check. That should still track the live record, as long as record() returns a reference to the document's own storage, which needs a look.

Other places have to follow the same way. These are the undo-command tests, including the "exclude" edit, which no longer calls Set_Modified by hand; the recovery tests, which now copy record() and change the copy; and TProjectRecovery itself. In this test, the assertions should still hold as before: after reopening, the path matches and the document is unmodified; moving trackBar(2) to 200 marks it modified; and theme_colour reads 0x00FF80C8.